The data path is a bare string that the application, the readings area and the data file all hold by reference. When one part changes it, the others get no word of it. The path box, for example, can go on showing an old path after the application picks a new one. The data path should live in the application's session, which parts can watch, so that a change made anywhere reaches the path box. The data file and the tests should read and set the path there and no longer share a raw string.

Today `datafile::DataFile` takes a `std::string&` to the application's data path, and `ReadingsArea` gets the same reference through `ReadingsState`. The journal tests hold a `std::string dataPath` as a member and hand it to the `DataFile` constructor. They then assign to it freely: the fixture sets it in its constructor body, one test points it into a blocked folder, and one test clears it. This works because the data file reads whatever the string holds at save time. But nothing tells the path box that the string has changed. That is the real gap: the path has no owner that can announce changes.

The owner I am moving the path to is `app::Session`, which offers `dataPath()`, `setDataPath()` and a way to observe changes. `ReadingsArea` will subscribe for `Change::DataPath` and refresh the box. I could have kept the string and added a callback on `DataFile` instead. That would still leave three holders of one raw string, and anyone who assigned to it directly would get no refresh. Routing every write through the setter is what makes the notification reliable. So `DataFile` and `ReadingsArea` take the session, and the application exposes `session()` where it used to expose `dataPath()`.

In this journal test file the fixture now owns an `app::Session` where it had the string. The member order stays the same, with the session declared before `dataFile`, so the reference the data file holds is valid when it is built. The fixture's constructor body sets the path through the setter once the data file exists, and that still works because the data file reads the path lazily. `journalThree` and the in-use test pass `session.dataPath()` to `RunJournal::open`. The blocked-folder test and the no-data-file test use `setDataPath` with the blocked path and with an empty value. The empty path must still lead to the unsaved-readings name in the data folder, as it does now.

The same mechanical swap has to happen in the save-data tests, the benchmark, the readings-area tests and the main-window tests. The behaviour these tests pin down should not move: the journal left alone on a failed write, the free-name fallback, and the refusal when the journal file is locked. One new thing deserves a test, probably in the readings-area tests: after a `setDataPath` made outside the area, the path box shows the new value.